The index stores every entry's full path in one arena. A live update that adds a file copies the parent folder's whole path and then the name, and a folder that moves has every path below it rewritten. Deep trees therefore cost memory in proportion to total path bytes. Moves and additions also grow the arena and can reach its size limit and drop changes. The wanted outcome is that the arena holds only each entry's own name and that paths are built on demand from the parent folder. Live additions, duplicate detection and compaction must give the same results as before.

Today the `add` step of a live batch looks up the parent in `ix_.dirs`, which maps a record to an `ArenaRange` covering the folder's full path with its trailing backslash. It appends that range and then the name to `names`, and pushes an entry holding path start, path length and name length. For a folder it also appends an extra backslash and records the new range in `dirs`. The duplicate check compares each existing path for the record against the parent path plus the name, by length, prefix and suffix. The arena limit check counts the whole path plus one for a folder.

The underlying change is that entries now carry a parent link instead of a path. The link is the entry index of the holding folder, a root marker, or a ghost bit with a ghost number. `dirs` now maps a record to an entry index (a `uint32_t`). So `add` keeps only the folder link and appends just `c.name` to `names`. The entry it pushes holds the name start, the name length, the folder link, `is_dir` and the timestamp. A folder's `dirs` slot becomes the new entry's own index. No separator byte is written, and the arena check becomes `names.size() + c.name.size() > kArenaLimit`.

The duplicate test changes shape. Comparing against an arena range is no longer possible because paths are assembled, not stored. Building the candidate path for every add would waste work, so I compare names first with `name_of`. Only when a name matches do I assemble the candidate once, lazily, with `append_folder_path` plus the name, and compare it with `path_of` of that entry. Most adds then never build a string at all.

Compaction renumbers entries, so a folder index copied before `compact()` may be stale afterwards. I could remap the saved value through the returned table, but re-finding the parent with `ix_.dirs.find(c.parent)` after compaction is simpler. That relies on compaction keeping `dirs` current. Because of that reliance, the renumbering loop moves into a shared `drop_entries` in parent_links.h. It has to renumber parent links, `by_ref` and `dirs` together, and turn dropped folders that still hold children into ghosts. Copying entries and remapping `by_ref` alone, as the current loop does, would leave dangling parent links. The caller keeps resetting `dead_` to the new entry count and zeroing `dead_count_`.

Edge cases follow from this. A folder deleted earlier in the batch but still holding entries becomes a ghost during compaction, and its children must keep resolving paths through the ghost. The re-find after compaction assumes the parent is still in `dirs`. The earlier lookup confirmed it, and `drop_entries` should keep live folders mapped, but that needs checking there. `move_subtree` elsewhere also stops rewriting text and reparents ghosts instead, which matches this model.

Tests should pin down several things. Adding a file below a deep folder grows `names` by exactly the name length. A re-logged identical create is still rejected as a duplicate. A same-named record under a different parent is not rejected. An add that forces compaction attaches the entry to the renumbered folder, so its `path_of` is still correct. The invariants helper should check that every path starts with the root and ends with a backslash and the name, and that every non-root `dirs` value points at a folder entry.